The response-plot code keeps its own private helpers: one reads a real coefficient matrix and refuses complex data, one counts the leading zeros of a coefficient row, and one tests whether an input is a plain value. Other plotting code needs the same checks. Copying them would let the rules drift, for example by quietly dropping an imaginary part instead of refusing it. These helpers should be shared across the plotting code so every caller follows the same rules. The response-plot commands must behave exactly as they do now.

Right now the response-plot file defines three private helpers in its anonymous namespace. `get_matrix` calls `arg_get_matrix` to read a value into a small `Matrix` view, which holds a real pointer plus rows and cols. If an imaginary part comes back, it fails with ST_WRONG_TYPE, because the records hold only real coefficients. `leading_zeros` counts exact zeros at the start of a coefficient row, but never more than count - 1 of them. `is_plain` wraps `desc_is_plain(value_descriptor(...))`. All three live inside the anonymous namespace, so code in any other file cannot reach them.

Other plotting code needs to read system coefficients the same way. Duplicating the helpers there would risk a copy that truncates a complex system to its real part, or one that strips every zero from an all-zero row. I will take the matrix reader and the zero counter out of the anonymous namespace and give them external linkage. I will also rename the reader and its struct so the name says what they guarantee: `RealMatrix` and `get_real_matrix`. Their bodies stay the same. `get_real_matrix` still refuses complex input with ST_WRONG_TYPE. `leading_zeros` still stops one element short, so an all-zero row keeps its last coefficient and a row of count 0 or 1 yields 0.

The struct itself cannot stay in this file if other files are to use it. `RealMatrix`, with its `row()` and `count()` members, has to go into a shared header along with declarations for `get_real_matrix` and `leading_zeros`. For the plain-value check I will drop the local `is_plain` and use `input_is_plain`, which I expect to be the shared version of the same test. I still need to confirm that it is declared where this file can see it. I also need to confirm that it keeps exactly the `desc_is_plain` rule, because that rule decides whether the call is read as state space or transfer function, and whether a frequency vector is present.

I could instead keep the local names and just add thin wrappers in the header. That would leave two names for one rule, which is what I am trying to avoid. Moving the definitions out and renaming them at the call sites is a small edit: `transfer_functions` and `state_space` change their declarations and calls, and `take_response_trailing` and `response_plot_worker` switch to `input_is_plain`. One condition in `take_response_trailing` becomes too long for a single line once the name is longer, so I will wrap it.

Edge cases should not move. In `transfer_functions`, the emptiness check on `num.count()` and `den.count()` still runs before the row counts are compared. In `state_space`, the matrices are still read from d down to a at positions n - 4 through n - 1, and the first failing read still returns its status. With external linkage the names now share the wider namespace, so I need to check that nothing else in the project already defines a `leading_zeros` or `get_real_matrix`.

Tests should cover the behaviour that must not change. A complex numerator, denominator or state-space matrix must still be refused with ST_WRONG_TYPE, not plotted using only its real part. Leading-zero trimming of an all-zero row must keep one coefficient. An empty numerator or denominator must still be reported as empty. State-space detection must still depend on the two inputs before the trailing ones being plain. It is also worth a direct test of the shared helpers from outside this file, so the header declarations cannot quietly fall out of step with the definitions.